The quote history sheet uses an overview-specific style helper to size its fonts: the title, the row dates and the origin captions. That ties a portfolio screen to the overview module for something that is not overview-specific at all. Font scaling, along with accent, ink and backdrop colours, should live in the shared app artwork layer, so that any screen can use it without depending on the overview. The fonts should look exactly as they do today.

Right now QuoteHistorySheet includes overview/OverviewStyle.h for one purpose. It calls OverviewStyle::scaled on font() at 17 Bold for the title, at 13 DemiBold for each row's date label, and at 10 for the origin caption. Everything else it styles, such as tones, already goes through AppArtwork, which it includes anyway. The same dependency shows up in QuoteEditor, OverviewView and RenewalHorizonView. OverviewView and RenewalHorizonView also reach into OverviewStyle for accent, ink, backdrop and the solid action label colour, and they hand-build HLine dividers. So the sensible move is to give AppArtwork a shared scaledFont, and later colour and divider helpers, and to switch all callers over. Making the portfolio code include the overview header more widely would be the wrong direction.

In this file the change is mechanical. I swap each OverviewStyle::scaled call for AppArtwork::scaledFont with the same base font, point size and weight, and I drop the overview include. That assumes scaledFont matches the old scaled behaviour, including its default weight when only a size is given. I need to check that before relying on it, because any drift would move the date label's height next to trashSide. I also need to confirm that nothing else in this file still uses OverviewStyle once the include is gone. A test, or at least a screenshot comparison, should confirm that the title, date and origin fonts keep the same point sizes and weights as before.